Two tests in the execution-configuration test class repeat the same seven lines of setup. Each one opens "Mais opções…" from the window, ticks step scanning in the access dialog and confirms with OK. Because the step is copied, any change to how that dialog is driven has to be made twice, and the two copies can drift apart. I want a single shared way to do this step, with both tests behaving exactly as they do now.

Two tests need the same step. One checks that the window's Cancel also throws away what was confirmed inside "Mais opções…". The other checks that the window's OK stores everything. Each builds the same step inline: it registers a handler with noProximoModal that casts the modal to TFormConfigAcesso, checks the cast with QVERIFY, ticks cb_passoAPasso and clicks b_ok, then clicks w->b_maisOpcoes to open that modal. The blocks are identical, so this is duplication and not a behaviour bug.

I'll move the block into a private, non-slot helper in the class, next to the existing helpers such as the one that waits for the window to become active. It must not sit under private slots, or QtTest would run it as a test on its own. There is a catch: QVERIFY inside the lambda returns only from the lambda, so a failed cast aborts the handler and not the calling test. That is already how the inline code behaves, so moving it changes nothing. The OK test still fails on its next assertion, which compares against the expected project. I'll keep the helper narrow: it always ticks step scanning and confirms. A more general helper that takes a callback would add indirection for only two callers.

Nothing else needs to change. Both tests should keep passing unchanged. The Cancel test still finds passoAPasso unset before closing, and the OK test still finds it stored.